When a site with many record pages is written, every file placed in a subfolder is matched to its open folder by checking the open folders one after another. As a result, the time to write files grows with the number of folders, and large schemas are slow to write. I want the folder for each file found quickly, so this cost stops growing with the folder count. Everything else must behave as it does now: files land in the same places, every folder descriptor is closed exactly once, and commit still sets permissions on the folder being written.

Right now `folders_` is a vector of `OpenFolder` entries. `create_temporary` pushes the temporary folder in as the first entry, with an empty path, and `add_folder` appends each new folder with its site path and descriptor. `add_file` splits the path at its last slash and walks the vector backwards, comparing each entry's path with the prefix. That is linear per file. The comment about record page folders being added last only helps when the match is near the end. With one folder per group of record pages, and many files in each, the total work is files times folders.

I'll make `folders_` a `std::map<std::string, int, std::less<>>` keyed by site path. The transparent comparator lets `add_file` call `find` with `path.substr(0, slash)` as a `string_view`, so no string is built per lookup. An unordered map would need a transparent hash to get the same lookup without allocating, which is more machinery for little gain. The temporary folder no longer needs to sit in the container under an empty key. Every place that read `folders_.front().fd` (`add_folder`, the `add_file` default, `commit`'s fchmod) asks `temporary_.fd()` directly, and `create_temporary` just returns the result of `temporary_.create`. `OpenFolder` goes away, and the header gains `<map>` and `<functional>`. Whether `<vector>` is still needed there is worth a look.

Some cases need care. `close_folders` used to start at index 1 because the temporary folder closes its own descriptor. Now the map holds only added folders, so every entry gets closed, then `temporary_.close()` runs. A repeated `add_folder` with the same path would make `emplace` keep the old descriptor and lose the new one. However, `mkdirat` fails first with EEXIST, so that path never reaches the map. A file whose folder prefix was never added still falls back to the temporary folder with the whole path, slash included, as before. Nested folder paths work as long as their parent was added first, because `mkdirat` is relative to the temporary folder.

Tests should check several things. A file under an added folder is created in that folder's descriptor with only its base name. A top-level file goes to the temporary folder. A file under an unknown folder behaves as it does today. With a fake file system counting closes, `close_folders` should close each added folder's descriptor exactly once and leave the temporary one to `HeldTemporary`. `commit` should still fchmod the temporary folder.